The side column of a biography page holds stacked, shrink-to-fit texts: the page label, which runs from 7 to 9 characters once pages pass 第一千页, and the genealogy name, which can be five characters such as 欧阳氏宗谱. Nothing guarantees that the font size written into the saved workbook is the size the page preview actually paints. Nothing checks either that, at that size, the stacked characters still fit the cell's height. This has to hold in all three layouts and in every viewer: the preview, Excel and LibreOffice. Otherwise labels get cut off or print differently from one viewer to the next.

Today SideColumn builds its five cell writers directly from `writer(texts, size, alignment)`. The sizes are 30 for the top cell and 18 for the three middle ones, where the fourth, the page label, gets an extra argument of 1. The last cell is 30, centred. The label is meant to shrink instead of being cut. The sizing that shrink relies on is `fittingFontSize`, and for stacked text it currently spaces characters by `linePitchEms`. That is the line pitch, not a measure of how a stack of characters stands in a column. For the Chinese names it is Excel's value, but nothing ties the figure to what LibreOffice does with a stack. Nothing in the biography tests checks the painted size against the written size either.

I am giving stacked text its own pitch, `stackPitchEms`, and switching `fittingFontSize` to it when stacking. For the Chinese names it still returns Excel's spacing, which is 1.1875 em (14.25/12). LibreOffice's Song substitute, at 1.045 to 1.065, does not exceed that. I am also keeping SideColumn's formats apart from its writers so the column's sizing can work from the formats. Whether anything beyond that is needed in SideColumn still needs a look.

The test for this file runs over the three layouts: rows, one range, and vertical. For each layout it writes the column with pages 1010, 1011 and 1111, which give labels of 7, 8 and 9 characters, and also with a five-character genealogy name on page 1. The layout decides the geometry. With Rows, each of the five texts spans a block of rows of height 23: 1–7, 8–13, 14–19, 20–25 and 26–31. With the other layouts, each text is a single row among 2 to 6, at height 138. The test saves the workbook and reads each cell's written size back from the saved file. It then walks the painted texts in order, top to bottom.

Every character must be painted one by one, at the written size times `printScale`. The count of painted texts must equal the count of characters, so nothing extra is drawn and nothing is dropped. The characters times the written size times 14.25/12 must also fit within the cell's height less 2 points. Finally the label cell must hold the full page label: row 20 in Rows and row 5 otherwise. A shrunk label is not a truncated one.

Painting needs a GUI application, and so does measuring faces outside Excel's table, where `stackPitchEms` falls back to 1.2 without a QGuiApplication. So the test main becomes `QTEST_MAIN` instead of the GUI-less one. The test also needs the page margins set through `setPageMargins`, because the print scale depends on them. The helper that reads a cell's font size from the saved styles lives inside the round-trip test today. I am moving it into shared test support so this test can call it as `testsupport::cellFontSize`.

Some edge cases matter. The five-character name is taller than its cell at the default size, so it must shrink too, and the painter must agree with the written half-point size; a coarse tolerance would hide a mismatch. The rows layout measures height across a block of rows rather than one row, so the test takes `rowTop(last + 1) - rowTop(first)`. The round-trip test keeps its own coverage of other faces' pitches and LibreOffice's fallback to Noto CJK. This test pins the biography-specific cells.